When an input is playing a file from disk, the output goes grey whenever the disk player has no freshly decoded frame ready at render time. That happens between decoded frames, on startup, and during brief stalls, so the output flickers. The wanted behaviour is that the output keeps the last disk picture until a newer one arrives, and is grey only before anything has been decoded. A take that has no media file must still show no picture, whatever the player last held.

The OutputRenderer draws a scene built by OutputCompositor::buildScene. For an input with showsDisk set, it asks the input's diskOutput tap for frameAt(time), and that returns an optional TapFrame. The picture is probably drawn only when that call returns a value, so an empty result renders as the grey background. A player that has not decoded a new frame yet, or has moved on, then blanks the output. The renderer also reports no pacingBox for disk sources, which I take to mean disk pictures are drawn on the timer. Because of that, a timer tick that falls between decodes is an ordinary case, not a rare one.

I want the renderer to keep the last TapFrame it received for the disk source and draw that when frameAt returns nothing. The serial on the frame should identify newer frames. I keep the cache in the renderer rather than making every tap hold its frame forever. The tap interface can then keep returning nothing when it has nothing new, and other tap users are not affected. The cache must be dropped when the scene changes so that the input no longer plays a file. Otherwise a take with hasPlaybackFile false would go on showing a stale picture. Setting a new scene with no playable disk source should clear it.

The test uses a scripted tap whose frame can be set or cleared. It checks, in order: grey before anything is decoded, blue once a frame appears, still blue after the tap clears, red when a new serial arrives, and grey again after hasPlaybackFile is turned off and the scene is rebuilt. It also checks that pacingBox stays null for disk pictures.